When a monkey (randomized) test fails, its warning gives only the seed and action count. Reproducing the failure needs extra environment settings and the test binary path, so people end up guessing. The message should give a complete command that can be copied and run to replay the failure.

Right now the scope guard checks QTest::currentTestFailed() and prints one warning line: the failing action number, the action text cut to 200 characters, and "replay with MONKEY_SEED=%u MONKEY_ACTIONS=%d". That covers the seed and count but not the rest of what a replay needs. A long replay can probably hit the default per-function test timeout, and it may fail where no display is available. The user also has to work out which executable to run. I'll put the replay command on its own line so it can be copied cleanly. It will add QTEST_FUNCTION_TIMEOUT=86400000, QT_QPA_PLATFORM=offscreen and QCoreApplication::applicationFilePath() through qPrintable.

I'm keeping the failure context (number, truncated action) on the first line unchanged. Hardcoding offscreen seems fine for a replay, since the point is to reproduce the logic, not to watch it. A test hardly applies here. At most, the command string should match the real environment variable names the harness reads, and that still needs a look.